Movies recorded at an odd picture width come out wrong along each row's right edge. The last pixel of a row picks up colour from the start of the next row, and on the last row from whatever memory lies past the picture. The converter that turns the BGRA read-back into 4:2:0 reads pixels in pairs and in whole vectors, so it reads past the end of an odd-width row. An odd-width recording should end each row exactly as the same picture does one pixel wider, with nothing from outside the row bleeding in.

Today add_frame hands the caller's BGRA buffer straight to sws_scale, with a stride of exactly width times four bytes. The converter was set up in open with sws_getContext, from BGRA to YUV420P at the same size. It reads pairs of pixels and whole vectors at a time. When the width is odd, the pair at the end of each row straddles the row's end, so the converter takes its second pixel from the first pixel of the next row. On the last row that read goes past the picture into whatever the caller's buffer holds next. Chroma in 4:2:0 is shared by pairs of pixels, so the foreign pixel ends up in the colour of the row's last pixel.

I can't change how the converter reads, and the caller's buffer is what the recorder gives me. So I copy each picture into a buffer I own and lay it out the way the converter can read safely. Each row gets a stride aligned to kSourceAlign, 64 bytes, and computed from width plus one pixel, so there is always at least one spare pixel after the last real one. Every spare pixel repeats the row's last pixel, which makes the pair at the edge average to the edge colour, as it would one pixel wider. Below the picture I repeat the last row kSourceSpareRows times, two, in case the converter reads ahead vertically. I also pad the allocation with AV_INPUT_BUFFER_PADDING_SIZE, the margin the codec library asks of inputs it reads with vector loads.

I considered two other ways. Rounding the movie width up to even would change the output size, which callers probably rely on. Requiring an aligned stride from the caller would push the problem outward to every caller. The copy costs one extra pass over each frame, which is small next to the JPEG encode.

The buffer is allocated once in open, right after the converter, with av_mallocz, and an allocation failure is reported as a stage_encoder ENOMEM. The destructor frees it with av_free beside sws_freeContext. The stride lives in movie_file_state next to the buffer. FFALIGN comes from libavutil/macros.h, and memcpy needs cstring. In copy_padded the fill loop walks whole four-byte pixels while x plus four still fits in the stride, so it never writes past a row. The stride is a multiple of 64 and so of 4, so the fill covers the row exactly. For height zero the last-row pointer would be wrong, but open probably rejects such sizes earlier; that still needs a check. I'll also explain the padding in the file's header comment, because the reason for the copy isn't obvious from add_frame.

The test should encode one picture at an odd width and the same picture one pixel wider, and compare the last column of the odd movie with the same column of the even one, within a small tolerance for JPEG error. The picture should be blue on the left half and green on the right, inside a buffer whose bytes past the picture are red. That way any read into the next row shows up as blue, and any read past the picture shows up as red. Several sizes should be covered, including a tiny 3 by 9 and a mix of odd and even heights.